Restoring a setting from the journal does not always behave as it should. If the journal recorded a "before" value of nan, inf or -inf for a correction such as the offset, the restore still treats it as possible and writes that value to the instrument. A limits restore gives up on a channel that simply has no range, even though the tab writes such a channel as 0 and 0. A correction restore also talks to the instrument in a way the journal does not record. Restores should only bring back real, finite settings, handle range-less channels, and send nothing the journal misses.

Today `Zahl` accepts anything `QString::toDouble` parses, and that includes "nan", "inf" and "-inf". Such a "before" value then counts as a setting to return to, so `KorrekturZurueck` goes on to `SchreibeKorrektur` with it. A non-finite value was never something the instrument held. The simplest fix is to have `Zahl` also require `std::isfinite`. Every restore that parses a number then rejects these values in one place, and `KorrekturZurueck` already returns `Unmoeglich()` when the value is missing.

In `GrenzenZurueck`, `LiesBereich(1, ...)` can answer `bus::ErgToleriert` or `bus::ErgNichtVorhanden` for a channel without a range. These codes probably count as negative, because the present check `r < 0` aborts the restore on them. The tab writes such a channel with a range of 0 and 0, so I map exactly those two codes to bereichMin = bereichMax = 0 and r = 0. Any other negative result still aborts. I would rather not relax the `r < 0` test as a whole, because a real bus failure must still stop the restore.

`KorrekturZurueck` currently asks `PruefeKorrektur` for the decimals the instrument keeps. I understand that call may send more than a plain read, and whatever it sends never reaches the journal. `LiesKorrektur` is a read alone, so I give it an optional `stellen` out-parameter that receives the `daten` it already gets back. The default of nullptr keeps existing callers unchanged. Two consequences follow. First, on failure the restore now reports `bus::ErgKeineAntwort` rather than the specific negative code `PruefeKorrektur` used to pass through. Second, `LiesKorrektur` also fails when the value it reads is outside ±`MaxKorrektur`. A correction the instrument holds out of that range would therefore block the restore. That seems acceptable, but it needs a look.

Tests should pin down the following. For "nan", "inf" and "-inf" as the offset's "before" value, `StelleWiederHer` reports the restore as not possible and the protocol contains no correction write, which is command 217. The instrument must keep the value it held. Ideally a range-less channel should also restore its limits rather than abort.